The check for whether a library is installed uses the normal DLL search order. A copy sitting next to the program, or in the current folder, can make it report true or get loaded. It should only look in the Windows system directory, on old systems and new ones.

Today `libraryPresent` calls `LoadLibraryA` with a bare name, so Windows walks its whole search path. The process-wide `restrictDllSearch` narrows that only where `SetDefaultDllDirectories` exists and succeeds. Elsewhere it now falls back to `SetDllDirectoryA("")`, which drops the current directory but still leaves the program's folder in the search. So the presence check cannot depend on the global setting. I'll pass `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExA` so this one call ignores the search order whatever it is.

Older systems that don't know the flag reject it with `ERROR_INVALID_PARAMETER`. Only in that case I build a full path from `GetSystemDirectoryA`, read through the existing `fillText` helper, and load that. Any other failure, such as the library simply being absent, still returns false with no retry. If fetching the system directory fails, the handle stays null and the answer is false.

A test should check three things:
- a library in the system directory is reported present;
- a name found only beside the executable is not;
- the loaded handle is freed afterwards.